The HTML export of an image map can label the page only as Shift_JIS or EUC-JP, or leave the META line out. Pages in UTF-8 are now the usual case, and there is no way to produce one. Users want UTF-8 as a charset choice in the HTML settings. Picking it should give a correct META line in each letter-case style. It should also write the page's texts in that charset: link, target, ALT, scripts and comments, plus the picture path and map name. Otherwise the page claims one encoding while its bytes are in another.

Right now the literal tables kMixed, kUpper and kLower each carry two META lines, metaSjis and metaEuc. The page builder picks between them with an inline test: charcode 1 or 2 selects one of the two, and any other value emits no META line. All the area texts go into the page as the document holds them. With only Shift_JIS and EUC-JP available, nothing produces UTF-8. Adding a third META string to each table is the easy part. The real need is that the bytes match the declared charset.

I'll add metaUtf8 to all three tables, in each table's casing. I'll also add a small MetaLine(L, charcode) that maps 1, 2 and 3 to their lines and returns an empty view for anything else. That keeps the builder down to one "non-empty means append" check, where a growing ternary would otherwise sit. The HtmlLiterals struct needs the new member, declared between metaEuc and body so the aggregate initializers stay aligned; I still need to check its header. For the texts, the builder will work out the page charset from charcode and the document's charset. It will pass a CPageText converter into AppendAreaLines and on down to AppendLinkPart. The picture path and map name will be converted from CP932, since paths are held that way. When patching an existing page, the texts already come from that page, so they pass through unchanged.

The settings dialog gains a UTF-8 button placed before "none". That shifts the "none" index from 2 to 3, so the exchange tests change. An empty store should load charcode index 3, a stored 0 should map to index 3, and a stored 3 should map to index 2. Beyond that, tests should pin the UTF-8 META text in each case table, check that MetaLine returns empty for out-of-range values, and check that area texts actually come out converted.